The main-window host object that every screen talks to has become a catch-all. Besides frames, status panels, help context and navigation, it also carries the whole menu and toolbar command surface: looking up menu items and toolbar buttons, setting button pictures, checking item state, and the Show/Hide/Enable/Disable helpers for CDDB, player and edit menus. That makes the host hard to read and hard to fake in tests. Menu and toolbar handling should sit behind one separate, clearly bounded command surface. Screens and helpers should reach it through the host, and their visible behaviour must not change.

Right now the CDDB link screen, like the offline link, CD player, reports and assignment code, calls menu and toolbar methods directly on `m_host`. Those are `menuItem`, `toolbarButton`, `setButtonPicture`, `Show_CDDB_Menus`, `Hide_Modify_Delete`, `Hide_Player_View_Menus`, `Disable_CDDB_Link`, and elsewhere `Enable_CDDB_Link`, `Show_Player_View_Menus`, `isItemChecked` and `toolbar`. The host interface mixes these with unrelated duties such as `showScreen`, `setHelpContext`, `setPanelText`, `Show_Drives_Menu` and `runOperation`. That mix is why the host is wide and why anything that only needs menu access still depends on the whole host.

I plan to move the menu/toolbar group behind a commands object that the host exposes through a `commands()` accessor. Every call site in this file then becomes `m_host.commands().X(...)`. The other approach the code invites is to keep forwarding methods on the host, which would leave the interface as wide as it is now and gain nothing. Another option is to hand each screen its own reference to the commands object through its constructor. That means touching every constructor and the way screens are wired up, for the same result. Going through the host keeps the edit mechanical. Where a collaborator takes the host in a slot that really only needs commands, as the first argument of `AssignmentToggles` in `MainWindowAssignment` does, I can pass `host.commands()` there in place of the host. That narrows its dependency.

I am drawing the line by what each call is about. `Show_Drives_Menu` stays on the host in both link screens, even though it touches a menu. So do `showScreen`, `setHelpContext` and `setPanelText`. I will keep that boundary as it is and not move more in this pass. In this file the call order must stay exactly the same. `Load_CDDBLink` first sets up the menus, then calls `showScreen` with the `tbrCDDB` toolbar and `CddbBar` status bar. Only after that does it fix the tooltip and picture of the Link button, disable CDDB Link and make Refresh visible. Reordering these could let `showScreen` undo the visibility changes, so every step stays in its current place. The null checks on the looked-up `QAction` pointers also stay. If an action is missing, nothing happens.

Every other caller of these methods has to move in the same change, or the build breaks once the host stops declaring them. That covers the offline link screen, the CD player screen, `OnlineCommands::setLookupRunning` and `enableRefresh`, `giveBackPlayList`, and the reports screen's toolbar and separator handling. `enableRefresh` compares stored targets against the actions that `commands().menuItem` and `commands().toolbarButton` return. Those lookups must still return the same `QAction` instances the host handed out before. If they don't, the re-enable bookkeeping silently fails.

A test should load the CDDB link screen and then check several things. File Browser must be hidden when no music browser is offered. File Link must read "CDDB &Link". Edit, View and Refresh must be visible and Find hidden. The CDDBLink button must have the "CDDB Link" tooltip, and Refresh must be visible. After `showCddbEditFields`, both Refresh actions must be enabled. A commands fake that records these calls would also show that the screen needs nothing menu-related beyond the commands surface.